Every running copy of the program uses the same shared memory block to share its log level. Two installations in different folders, or test runs side by side, therefore read and overwrite each other's level. Each program folder should keep a log level of its own, and processes from the same folder should still share one.

Today GetLogLevelShareMem creates its QSharedMemory under the fixed key "ZazizIvaShareMem". It tries create(1024) and probably attaches when the block already exists. Because the key never changes, every process on the machine lands on the same block, whatever folder it was started from. A level set by one installation leaks into an unrelated one, and parallel test runs disturb each other.

I'll build the key from the program folder instead. I take CPlatform::ProgramFolder(), make it absolute through QFileInfo, and hash the UTF-8 bytes with SHA-1. The first 12 hex characters go after the "ZazizIvaShareMem-" prefix. Hashing keeps the key short and free of path characters, and the absolute path means relative spellings of the same folder give the same key. Twelve hex digits make collisions very unlikely. The helper sits in an anonymous namespace and is used only where g_shared is first created, under g_lock. Any other place that still names the old literal key needs a look. A test should check that two different program folders produce different keys and that the same folder produces the same key.